The helpers that give a widget test the program's look live only inside the widget tests. They apply the application's style sheet and font and then restore them, place widgets on the dark window background, and show, size and screenshot them. Other test files that want screenshots looking as in the program cannot reuse them without copying. Failing string comparisons also print QString values in a form that is hard to read. Tests that check font sizes probably need the same pixel-to-point conversion the widgets use. The wanted outcome is shared styled-screenshot helpers, readable string failures, and no change to the widget tests' behaviour.

Today the widget test file defines three things in an anonymous namespace. StyledApp sets STYLESHEET and app_font(13.0) on the application, and when it is destroyed it clears the style sheet and restores the earlier font. make_stage builds a fixed-width widget named Stage with the C.BG_0 background, margins of 24 and spacing of 16. shoot shows the widget and waits until it is exposed. If the widget has height-for-width, it resizes it to that height. It then clears any focus so a focus frame does not look like a missing field, processes events and calls save_screenshot. None of this is specific to the widget tests, but because it sits in an anonymous namespace in one test file, any other test has to copy it. Copies would drift apart.

I'll move all three into a shared testing header, styled_testing.h, under keenstack::testing, next to the existing save_screenshot and LanguageScope helpers. The widget tests then only pull them in with using-declarations, so their calls stay the same and their screenshots should come out identical. I'm also adding a PrintTo overload for QString at global scope, which gtest should find by argument-dependent lookup because QString is in the global namespace. That way failures print the text in quotes instead of raw bytes. It is static and marked maybe_unused so builds that never print a QString do not warn. It goes through toStdString, so non-ASCII text comes out as UTF-8.

In the widget code, the DPI-based conversion inside pixel_font becomes a public points_for_pixels function. Tests can then compute expected point sizes the same way as the widgets, falling back to 96 dpi without a screen. Its declaration still has to go into the widget header. A test should confirm that the shared StyledApp restores the style sheet and font after each test, and that the existing screenshots are unchanged.